A lesson remembers the week-pattern number and the same-lesson-days group number that an occupancy gave it, so that they are worked out only once. Those numbers only mean something inside the occupancy that gave them. When the lesson is checked against another occupancy, or against the same one after it is loaded again, the old numbers are still trusted. Busy periods and day lists then land under the wrong index. A lesson's saved numbers should be used only by the occupancy load that produced them, and be worked out again anywhere else.

Today `PlacedLesson` carries two plain ints, `weekPattern` and `dayGroup`, with -1 meaning unknown. `Occupancy::add` uses them whenever they are not negative. Otherwise it calls `pattern(l.w12, l.weeks)` or `dayGroup(l.lx, l.kid, l.bans)`. Those numbers are indices into this occupancy's own `m_patterns` and `m_dayLists`, which are built in the order things are first asked about. Another occupancy, or a fresh load of this one, numbers the same weeks differently. A lesson whose numbers came from elsewhere can therefore group its teacher, class and room periods under the wrong pattern, or index a day list that means something else or does not exist.

I want each saved number to say whose it is. I'll bundle the two numbers into an `OccupancyNumbers` with a `by` stamp, and give the lesson one of these in place of the two ints. Each occupancy load gets an id from `nextLoadId()`, a static atomic counter that starts at 0 and is pre-incremented, so no real id is 0. That lets 0 mean "none yet". I make it atomic because occupancies may well be built on different threads. The helpers `weekPattern(numbers, …)` and `dayGroup(numbers, …)` check the stamp against `m_loadId`. If it differs, they reset both fields together, so a stale day group never survives next to a fresh pattern. They then fill in whatever is missing. I could key the numbers by the occupancy's address instead, but an address can be reused after an occupancy is destroyed. It also says nothing about a reload of the same object. A number that rises with every load covers both cases. `m_loadId` still has to be set from `nextLoadId()` at construction and again on every load, which probably belongs in the header and the load path. I need to check that part.

In `add()` the lesson comes in by const reference, so I work on a local copy of its numbers. A stale or empty set is then recomputed on each add and not written back. That is correct, and only slightly more work than the old fast path. Code that wants the numbers kept, such as scheduling lessons, has to hold its own `OccupancyNumbers` and pass it to these helpers. Free functions taking a lesson are probably the way to do that, and those call sites need going over.

While I'm here, I'll move `WeekBits` and its `from()` next to the week-meeting logic. I'll fold `weeksCollide` into a `lessonsMeet` overload that takes two `WeekBits`. That overload falls back to the text comparison when either side is longer than 64 weeks, and otherwise uses the masks, treating an empty bitmap as every week. The collision table in `pattern()` and the slow path of `collide()` switch to it. The header then includes weekmeet.h. Any other caller of `weeksCollide`, and the `Q_DECLARE_TYPEINFO` for `WeekBits`, must move or change along with it. I'll also replace `framedIds(l.bans)` with `shell::IdList(l.bans).ids()`, and I need to confirm the two split a `:112:15:` style list the same way.

Elsewhere, `IsBanFree` loses its trailing argument, so its callers and tests drop it too.

A test should give one occupancy a pattern and a day group first, so that a lesson gets 1 from it, and check that a second occupancy gives the same lesson 0. It should then check that the first still returns 1. Finally it should add a lesson carrying the first occupancy's numbers to the second, and check that the teacher's busy mask has the period and that `sameLessonDays(0, 0, …)` finds the day under the second occupancy's own numbering.